When a query yields a value that is not an amount, the error should still name where it came from. For a value the statement computes itself, which has a column alias but no source table, the text should name that column and show the stored value. The TF table also no longer needs a display alias.

NotAnAmountText builds its message from sqlite3_column_table_name, remaps a few internal table names to display names, and then takes the column name from ColumnName. It replaces that with sqlite3_column_origin_name when SQLite provides one. For an expression such as SELECT 2.5 AS Doble, both SQLite calls return null, so the table stays empty and the name falls back to the alias. I want to pin that case so the message reads "no es un importe: la columna Doble guarda «2.5»" with nothing about a table in between. How the formatting after the remapping treats an empty table still needs a look. I am also dropping the TF → Formulas alias so that table is reported under its own name.

The test reuses the existing fixture's db. It prepares the computed select, steps once, and checks for that substring using the default what argument. The full text goes into the failure message so any mismatch is readable. The earlier checks on named tables stay as they are.